The plugin does not build on Windows. The FString header declares a global TCHAR alias for char16_t. Windows headers already define TCHAR, and the plugin includes both the FString header and <windows.h>, so the two definitions clash. FString must keep storing one UTF-16 unit per element on every platform. It must also be usable in the same translation unit as <windows.h>, so that the Windows build compiles without any change in behaviour.

Today the header declares `using TCHAR = char16_t;` at global scope, and every part of FString uses it: `Data`, `operator*`, `AppendChars`, and the `sizeof`/`alignof` passed to `FMemory::Realloc` in `Reserve`. <windows.h> defines its own TCHAR, either char or wchar_t depending on UNICODE. Any file that includes both gets a redefinition error. Even if it compiled, it would be ambiguous which meaning wins.

I could rename the global alias, or wrap it in a namespace. A global name could still collide with something later, though. The cleanest fix is to move the alias inside FString as a member type, `FString::CharType`, so it lives in the struct's own scope. I also want a comment explaining why it isn't a global. The element type stays char16_t, so `sizeof` and `alignof` don't change. The realloc size, the memcpy byte count and the `u""` fallback in `operator*` therefore behave exactly as before.

Every other use of the bare TCHAR has to change as well. There is a loop in `NarrowTextEquals` that reads units out of `text.Data`, and it becomes `FString::CharType`. Other files probably also name TCHAR and need a search. The Windows-specific code that will include the header alongside <windows.h> is being touched at the same time, such as the module path lookup. A useful test is a translation unit that includes <windows.h> together with the header and compiles. A static_assert that `FString::CharType` is char16_t would pin down the layout the engine expects.